The app directory is a flat pile of grid controls, item dialogs, group windows and program wiring. Features and the matching test support are just as flat. Group these sources into subfolders by area so related code is easier to find, and keep every test building.

This test, the lifetime test, includes AuctionGridCtrl.h, GridColumns.h and BidSignInTest.h straight from app/, and GridFixture.h from tests/app/. The reorganisation puts the grid sources under a grid folder. BidSignInTest goes with the item dialogs, and the grid fixture moves to match its subject. Once the headers move, the old include paths stop resolving, so this file has to point at the new locations. I am not touching the include search path or adding forwarding headers. Explicit subfolder paths keep each dependency's area visible, and they don't leave stale shims that hide the layout.

The same edit is needed in every file that includes a moved header. That covers the grid cell code, the group and item dialog tests, and the composition or main-window tests, which also use the moved features headers. I still need to sweep the rest of the project for leftover flat paths and check that the build files list the moved sources at their new locations. This is a pure move, so no behaviour changes. The existing tests compiling and passing unchanged is the check that matters.